The text cursor's test only checks that a file read through the fixed buffer gives the same tokens and positions as the same text read in place. If both paths count lines and columns wrongly in the same way, nothing catches it. The sample text also makes this weak: every token starts right after a newline, so the columns it reaches are always the line start. The position tracking is about to be rewritten for speed, so the test needs to hold its line, byte-column and code-point-column results against an independent count, on text where tokens sit mid-line.

Today `sample` ends every token with "> x\n", so the next "<" always starts a fresh line. The only comparison is between the lexed in-memory input and the file input. Both go through the same `TextInput::track`. `track` is moving from a byte-by-byte loop to one that skips whole lines with memchr and then counts continuation bytes (10xxxxxx) eight at a time with a popcount over the trailing bytes. A mistake there would show up identically in both runs, and with tokens pinned to column 1 the column arithmetic would barely be exercised.

So I'll do two things. First, after each "> x", the sample gets a random run of up to 29 pieces drawn from the first six, and only sometimes a newline. That gives tails of many lengths, below and above eight bytes, with multibyte pieces whose continuation bytes fall on either side of an 8-byte word boundary, and with several tokens sharing a line. Second, a straightforward reference pass walks the text byte by byte: a newline bumps the line and resets both columns to 1, any other byte bumps the byte column, and a byte that isn't a continuation bumps the code-point column. It records the position at every "<".

For each seed I check that the in-memory lex yields the same number of tokens as "<" occurrences. Then I compare line, column and char_column pairwise, bounded by the shorter list so a count mismatch doesn't read out of range. The count check probably also relies on "<" appearing only at token starts in the generated text, which is worth confirming. The existing file-versus-memory comparison stays, so refills landing mid-line are still covered against the checked in-memory result.